The server for the venue keeps a connection open forever when a client connects and then stays silent, or sends only part of a request's head. One address can use this to hold sockets indefinitely. That keeps resources tied up even when per-address limits stop it from locking others out completely. Such connections should be closed once a fixed time for receiving the request head has passed, ten seconds. Each timeout should be logged once per address, without the key, like the existing refusals.

The test OneAddressHoldingEverythingLocksNoOneElseOut opens a batch of held connections from 127.0.0.2. Some are silent and some are half-sent. It checks that other addresses still get 200 on "/", "/api/pairings" and "/display", then closes the held sockets itself. Nothing in it expects the server to drop them, and the server probably never does. A stalled peer keeps its slot until it leaves on its own. The fix is to give the request head a deadline of ten seconds, counted from accept or the last progress. The server should close the connection when the deadline passes and log "<address> timed out" once per address and kind, never with the key.

In the test, I wait on each held socket with poll for POLLIN. The remaining budget is shared from a single start time, 15 seconds in total and clamped at zero. I then expect recv to return 0 or an error, which means the server closed it. Closing the sockets on the client side would prove nothing about the server. Measuring from one start time keeps the whole wait bounded instead of giving each socket its own 15s. I also assert that at least 8s have passed. That catches a server that closes immediately and does not wait out the deadline, with some slack because the sockets were opened before start. This needs poll.h, sys/socket.h, algorithm and chrono.

The log check widens to count "127.0.0.2 timed out" next to the two refusal lines, for a total of 3. That pins down that the timeout lines are rate-limited per address and not emitted once per socket. The server's log wording has to match this text exactly.